Reading an octal number builds its hexadecimal form in a throwaway string and then copies it reversed into a second one. The result is correct, but the extra buffer and copy are wasted work on every octal literal. Results must stay exactly the same.

Today octalDigitsToNumber walks the octal digits from least significant up. It packs three bits per digit into an accumulator and emits a hex digit whenever four bits are ready. Those digits go into a local `reversed` string. At the end it assigns `hex` from that string's reverse iterators. The `hex` buffer is reserved but only filled by that final copy, so each call allocates two strings and copies once. I can push the hex digits straight into `hex` and then reverse it in place with std::reverse. That gives the same sequence with one buffer, and a short comment explains why the reverse is there. The file probably needs <algorithm> included if it isn't already, which still needs a look.

The reserve of digits.size() * 3 / 4 + 1 is enough: n octal digits give at most ceil(3n/4) hex digits, and the floor plus one always covers that. The leftover-bits digit when count > 0 is still pushed before the reverse, so it ends up most significant as before. Empty input gives an empty string either way. Tests should check several digit-count remainders (1, 3, 4, 5, 8 digits), leading zeros and large values, and confirm the numbers match the earlier output.